The practice history records what was asked and answered, how long it took and whether it was right, but not how the answer was given. Players now answer with the mouse, the keyboard, a MIDI instrument or by playing into a microphone, and these differ a lot in speed and error rate. Without knowing which one was used, the statistics and the exported CSV mix them together. Each answer should record its input method. Histories written before this must still open, with their old answers left unknown, and nothing else about them should be lost.

Right now the migration code knows layouts 0 to 2. Layout 1 holds the answers table alone, and layout 2 adds the schedule, position_times and their indexes. `ReadLayout` decides whether a file is ours by comparing each table's column list in `kTables` with the file's tables, for every table whose `since` is no later than the file's version. For a file newer than ours, it only checks that the answers table begins with our columns. `Migrate` runs each version's statements once inside a single transaction and then sets `user_version`.

Recording the input needs a new layout, 3, with a nullable `input` text column on answers. SQLite's ALTER TABLE ADD COLUMN appends the column at the end and fills existing rows with NULL. That is exactly right here, because older answers never said how they were given. A rebuild or a default such as "mouse" would make up history. So kVersion3 is a single ALTER statement, and `Migrate` runs it when `from < 3`. A fresh file, with from 0, also goes through all the steps and ends up with the column.

The layout check is the subtle part. `kTables` describes each table as its CREATE statement makes it, so if I only edited the answers entry, a version 2 file would look foreign. Instead I record added columns apart from the tables, in a list of (since, table, column), and derive the expected columns for any version with a small `ColumnsAt`. Layout 2 then still expects ten columns in answers and layout 3 expects eleven. A file claiming version 3 without the column is foreign, which is correct, because we would write into a column that isn't there. The newer-than-us case has to compare the prefix against `ColumnsAt(kTables[0], current)` rather than the bare ten columns. Otherwise a later Fretlab that had dropped our `input` column would pass as readable. Using index 0 relies on answers being the first entry, which it already is.

Elsewhere, the insert statement and `BindAnswer` need the new column, the CSV export gains an `input` field, and the UI has to report which device produced each answer. The fuzzer seeds need a second-layout file made by dropping the column from a present one, and the later-version seeds move to version 4.

Tests should check several things. A new history has `input TEXT` last and stores the word for the device, e.g. "mouse". A database with the version 2 tables under `user_version = 3` is refused and left untouched. A later layout is set relative to `kSchemaVersion + 1`, not a hard-coded 3. Migrating from 1 or 2 also keeps the existing rows, with NULL input.